When the setup dialog's OK button saves, it writes the password settings, the library root, the disc-image warning flag and the save-layout-on-exit flag one at a time. If one of these writes is refused or the program crashes partway, the settings file ends up half old and half new. The in-memory options can also change even though the saving failed. All of the dialog's settings should be saved together or not at all.

Right now BitBtn1Click calls SavePassword, which writes "NeedPWD" and "PWD" itself. It then sets m_values.quietMode and m_values.saveLayoutOnExit, and after that makes three more separate writeString/writeInteger calls. Each of these calls replaces the settings file on its own. A refused value in a later write therefore leaves the password already changed, and the member values already updated, while the catch block shows an error. The store now takes a batch through write(vector<SettingsChange>), which is one write of all the changes or of none. So I want the password code to return its changes instead of writing them. PasswordChanges computes the hash, so a hashing failure still throws before anything is written, and it returns the two changes. SavePassword stays as a thin wrapper that writes them as one batch, for any other callers.

In the dialog I collect the password changes, add the library root and the two flags, and hand the whole batch to m_settings.write. I compute quietMode and saveLayoutOnExit into locals and only copy them into m_values after the write succeeds. That way a refused batch leaves both the file and the dialog's state unchanged. The header needs settings_store.h instead of a forward declaration, because the return type uses SettingsChange by value. The tests should check two things. First, a bad change at any position but the last in the batch leaves the file byte-for-byte the same. Second, the fake store counts exactly one rewrite for a batch, and later changes in the batch win over earlier ones.